The default demo-run pixel test assumes the default simulated instruments bring up two devices. Now that the function generator also joins as a device, its presence breaks that assumption. Its slow counter readings would also crush the oscilloscope traces under a zoom-to-fit. The test should keep checking only the oscilloscopes' moving traces.

The test starts the app with kDefaultInstruments, resizes the frame, then waits until GetTotalDeviceSize() reaches 2 and takes device 0 as the MSO and device 1 as the DSO. With the FG6040 control-bar factory now installed alongside the Vemora one, the generator probably appears as a third device. A wait for exactly two would then fail, or at best be racy. Dropping the generator from the default instruments would change every other test that uses them. Instead I let all three come up, then remove the generator through the frame. Its readings are a tenth of a second or more apart, so a zoom to fit all would squeeze the scopes' microseconds into a few columns.

First I wait for a total of 3 devices within 15000 ms. Then I assert that GetDevicePtr(2)->DeviceTypeCode is DEVICE_TYPE_FG, so I never remove the wrong device if the order changes. I call frame->OnRemoveDevice(2) and keep the existing wait for two devices before reading indices 0 and 1. The generator's own run belongs in its own tests.